Folder sizes come out too small when the process runs short of file descriptors. In a deep or wide tree the parallel walk keeps many folders open at once. When a folder cannot be opened because the process or the system is out of descriptors, it is treated like an unreadable folder and silently counts as zero. The size of a tree must not depend on the descriptor limit. Only folders that truly cannot be read may count as zero, and a missing size should mean only that the folder itself cannot be opened. Very large totals must not wrap around either.

Today `CalculateDirectorySize` opens the root and hands it to `SizeWalk`. Each `PendingFolder` carries a shared `OpenFolder` anchor, a relative path and a depth. `PlaceOfChildren` decides whether children open from the same anchor with a longer prefix, or from the folder itself once `kAnchorDepth` or `kAnchorPathLength` is reached. Every waiting folder therefore keeps its anchor's descriptor alive. `SumFolder` returns 0 whenever `openat` fails, for any reason, so an `EMFILE` or `ENFILE` looks exactly like a folder without read rights. The totals are added with a plain `+=` into an atomic, with no guard against overflow.

The shortage is mostly of the walk's own making: the stack of pending folders pins anchors. My plan is to make a pending folder able to do without its anchor. It keeps its place as a chain of names (a parent link plus its own name), so that it can always be reopened from the root. When a worker hits `EMFILE` or `ENFILE`, it drops the anchors of every waiting folder and of its own. It then waits until some worker closes a descriptor and tries again. To know when waiting can help, I count the walk's descriptors in a small ledger. That means wrapping every descriptor in an owner that records its opening and closing. Closing takes the lock only when someone waits. The walk reads the released count before each attempt, so a close that lands between the failed open and the wait is not missed.

I considered simply sleeping and retrying, or running fewer threads. Sleeping alone cannot tell a shortage we can relieve from one caused by other processes. Fewer threads does not bound the anchors held by the stack. Keeping full path strings instead of a parent chain would copy long prefixes for every folder. Sharing the chain is cheap. Its destructor must unlink iteratively, because a chain thousands of folders deep would otherwise recurse once per level.

Once anchors are gone, the way from the root can be far longer than any single `openat` takes. So I open along the route in stretches of at most `kAnchorPathLength`, holding the intermediate descriptor only until the next one is open. Children still share their parent's anchor while the route from it stays under `kAnchorDepth` names and `kAnchorPathLength` bytes. When the walk holds nothing but the root, the shortage lies outside it. In that case I back off with doubling pauses capped at `kLongestPause`. Only after `kOutsideShortageWait` has passed does the folder count as unreadable. The root's own open goes through the same retry path. `Run` returns an optional, so that failing to open the root still yields nullptr.

Some details have to be right. The ledger must outlive `root_` and every other descriptor, so it is declared first. `total_` becomes a plain integer under the mutex, and all sums saturate through `AddSaturating`. `SumFolder` now takes the folder by non-const reference, because giving anchors back resets its own.

A test should build a deep and wide tree and compute its size normally. It should then compute the size again in a forked child whose `RLIMIT_NOFILE` has been lowered to little above what the process already uses, and the two totals must match exactly. The existing tests for the unreadable-folder and deep-chain cases should still pass. The helper that runs the count as "nobody" can be generalised into a child that runs an arbitrary preparation step first.